Today each box run's record goes only to a JSON-lines file on the PC. A workshop that wants every run from every station and PC in one place has to collect those files by hand.

The program should also be able to send each run's record to a shared PostgreSQL database. The connection comes from a setting or from the command line, and it must never hold a password. Each record should name the station or PC it came from. When the database cannot be reached, the record should stay in the file and be sent later, either by the program or by a command that sends whatever is waiting.

The usage text and exit statuses should explain all of this.

Right now the command-line reader knows about --port, --record, --boxes, --image-sha256, --station, --list-ports, --choose-folder and the hidden station options --events and --after-box. Two helpers take raw values back from the native arguments. NativeRecordValue skips the argument after --port. NativeFolderValue skips the argument after port, record, boxes and image-sha256 by comparing against a hard-coded list. These lists already disagree with each other. If I add more options that take a value, a value such as "bench 7", or a UUID standing where the folder could be, might be read as FOLDER. So the first step is one predicate, TakesValue, that both helpers use. It will cover port, record, boxes, database, station-name, run and image-sha256.

The feature needs three options users can see and one hidden one. --database CONNINFO overrides the Records/Database setting. --station-name NAME labels the records and falls back to the host name. --send-records delivers waiting records and ends. The hidden --run UUID lets the station give each child run the id it will use in the database. CommandLine gains Database, StationName, Run and SendRecords. The settings side gains DatabaseSetting, which joins the comma list that QSettings makes out of libpq's multi-host values, and DefaultRecordFile. That default file lives in the data folder and is used when records have to be staged but no --record was given.

I could have the station send records directly from its runs and skip the file. I won't, because the file is already the reliable artifact, so it stays the source of truth: every record is written there first and delivered from there, and anything not delivered just waits in it. This also means a database failure never changes the exit status. I'll say so in the description of status 3, since "could not be written" still refers only to the file.

For validation, the three valued options each get the same two checks in one loop. Given more than once is an error, and an empty or whitespace-only value is an error, each with a message naming the option. --database is passed through records::ConnInfoProblem. That rejects a string holding a password or one that is neither key=value nor a URI, and its message is prefixed with "--database: ". --run must parse as a QUuid, and it only makes sense together with --events. --events together with --database is refused, because the station delivers its children's records itself, so a child run must not take a connection string.

--send-records must come alone, apart from --record and --database. Any port, --station, --choose-folder, --events, --boxes, --station-name, --list-ports or a folder is an error. --list-ports now also refuses --database. The usage summary, the Records/Database entry in the settings details and the help texts for each option need matching updates. The help should tell users to use libpq's password file, service file or environment, not an inline password.

The tests should cover every new error message: empty value, repeated option, password, malformed conninfo, blank station name, bad UUID, --run without --events, --events with --database, the --send-records combinations and --list-ports with --database. On the accepting side they should check that a station with --database and --station-name keeps both values, that a child run with an uppercase UUID keeps it exactly, and that the values of --run and --station-name followed by "-- package" never become the folder. They should also check that a single run with --database still finds its folder and that "--send-records --record all.jsonl --database=dbname=w" is read correctly, including the joined '=' form.